The conf file is read with INI rules, and those rules quietly change what the administrator wrote. A ';' after a value cuts the value short, and a known setting such as RootDir placed in another section is simply ignored. Lines like these should now be refused, and minor ones only warned about. The test that checks that only RootDir's text changes must keep its coverage but use a conf file the stricter reader accepts.

startChangesOnlyRootDirInTheConfFile builds a CRLF conf file in which RootDir carries a trailing "; moved in 2024" comment and [Notes] holds a second RootDir. Under the new reader both lines are refused. One has a ';' outside double quotes, and the other is a known setting outside [General]. SetValue now returns false when any line is refused, so the window could never rewrite RootDir. The test would then fail for the wrong reason instead of checking byte-for-byte preservation.

I will keep everything the test was there to prove. The comment moves onto its own line, so comments are still carried through. The trailing spaces after /opt/old/ stay, so the writer must still keep the bytes between the value and the CRLF. The quoted PassPhrase with its inner ';' stays. The [Notes] key becomes OldRootDir, which is probably only an unknown-key warning, so it does not stop the write. The expected text anchors its replacement on "RootDir = /opt/old/   \r" in place of the old ';', and the new root is written followed by the same spaces and '\r'. The test should still compare the whole file and then stat it.